The sources drift from the project's agreed formatting style. Short declarations are wrapped early, comment spacing after namespace closers varies, and there are stray blank lines. The files should match the formatter's output so that later diffs show only real changes.

This file has layout that disagrees with the formatter configuration the other files are also being brought into line with. kGridHeadings is split over two lines although it fits within the column limit. The closing namespace comment has two spaces before the slashes where the style wants three. There is a doubled blank line before Form_Load and a trailing blank line at the end of the file. None of this affects behaviour. The headings stay the same four entries in the same order, including the empty third column.

I am reformatting whole files in one pass rather than correcting lines by hand, so that every file agrees with the formatter at once, including the tests and the sorting helpers. Because only whitespace, line breaks and the order of includes change, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.